When a program runs on a simulated board and follows real time, its clock starts from the board file's fixed date and not from today. A user running on a board expects the current date and time. Tests and command-line output must stay repeatable at the fixed date.

Today PacedBoardClock only paces. Follow() records the steady-clock start and the board's ElapsedMs(). Before each look at the time, it moves the virtual time on to the real time elapsed since then, when the virtual time is behind. It never touches the date, so a followed board still shows whatever date the board file set. The fix belongs in Follow() and not in the board loader. Loading a board file has to keep its fixed clock so that tests and command-line output stay repeatable. Only following real time should jump to now. So Follow() sets the board's time from a wall clock first and then records its pacing start points.

I take the wall clock as a platform::Clock pointer, nullable, passed in at construction. A null pointer keeps the board's date. That covers builds without a native clock. BoardHost supplies its WindowsClock under CALVENTA_WINDOWS_BACKEND and null otherwise. A test should check two things. Follow() with a wall clock adopts that clock's Now(). Without one, the date stays put while pacing still works.